The fault tests build their mailboxes by writing SQL straight into a SQLite file, so the whole file is tied to SQLite even though the project is meant to run on more than one storage back end. Tests that really depend on SQLite files, such as restoring the file from a copy with a damaged log, removing or replacing the file, or filling a small filesystem, should say so plainly and be skipped on other back ends. Setup that does not depend on SQLite should go through the ordinary store interface. That keeps the suite honest about what each test needs.

Right now `TwoBoxes` opens the database with `server::Open`, takes a lease, and runs a prepared `INSERT INTO boxes` for each of the two addresses. Its comment says "SQLite only". That raw SQL couples the helper to one schema and one engine. The other test files are moving to `server::OpenStore(path, true)` and `store->InsertBox(address, key, 0)`, plus a backend header that provides `ULVANE_SQLITE_ONLY`/`ULVANE_NEED_BACKEND` guards. This file should follow the same pattern so that the way a box is registered lives in one place, the store.

Three tests here still touch the SQLite file directly. `NumbersAreNeverGivenTwice` restores a copy and damages the log. `ADatabaseRemovedOrReplacedRefusesWrites` deletes or swaps the file. `AFullDiskWithExpiredLettersRecovers` mounts a small tmpfs. So I won't try to make them portable. Each one gets a `ULVANE_SQLITE_ONLY()` guard at the top, with a short comment on which SQLite-specific action it relies on. For the full-disk test the guard goes before the root check, so the back-end reason comes first. `QueryNumber` and `Restore` still use the SQLite file directly. That's fine as long as their callers are guarded, but whether anything else calls them needs a look.

Swapping to `OpenStore` in `TwoBoxes` keeps the inserted rows the same: the same addresses, the public key text and a created time of 0. `EXPECT_TRUE` now checks the store's result instead of `Exec`'s. `OpenStore` is called with the create flag true, and the path no longer has to be a SQLite file here. The store has to be closed before the server starts, which the helper's scope already ensures. `server/sqlite_file.h` stays included because the restore and query helpers need it. The tests themselves pin down the behaviour: they should pass unchanged on SQLite and report as skipped on another back end rather than fail.